Reading a profile text file costs more than it should. The whole text is zero-filled before anything is read into it, and when the file has no usable size or grows after it is stat'ed, the text is extended in small fixed steps. Large files such as a big passwd file should be read with a single allocation sized from the file, and contents, errors and the end-of-file check must stay the same.

Right now `ReadProfileText` stats the file, resizes `text` to `st_size + 1`, and reads straight into the string. When the string fills up, it calls `resize(used + 8192)` and finally trims it to `used`. Every `resize` zero-fills bytes that `read` then overwrites. When `st_size` is 0 or stat fails, the string starts at one byte and grows 8192 bytes at a time, and how those steps reallocate depends on the library. I would rather `reserve` the stat'ed size plus one, read into a 32 KiB stack buffer, and `append` each chunk. That costs one allocation when the size is known and lets `append` grow amortized when it is not, with no zero-filling. I am not reading directly into spare capacity, because a `std::string` cannot do that without writing through the zero-filled area.

Moving the `reserve` before `open` means an allocation failure there cannot leak the descriptor, so only `append` needs the try block that closes `fd` and rethrows. The EINTR retry, the `SetErrno` on a failed read, and the later `fstat` check for `whole` stay the same. One difference: the old code wrote from offset 0, but `append` adds after whatever `text` already holds. I still need to check that callers pass an empty string. Tests should cover a file larger than the 32 KiB buffer, a file that reports size 0 but has content, an empty file, a missing file (returns true with empty text), and a file that grows while it is being read.